Opening a tip's detail screen takes several steps everywhere it happens: build the controller, set its data, then flip the `isMyDisclose` or `isSearchDisclose` flags. Nothing stops both flags being set together, or a caller forgetting one. Each caller should instead state in one call which list the tip came from, so the detail screen is always fully set up.

Right now the test fixture's `push` helper default-constructs `DisCloseDetailViewController`, calls `setData`, and then assigns the two public booleans, while the my-tips and search callers each set one flag before calling `setData`. The screen reads `isMyDisclose` to decide whether to show the favourite button, and it copies both flags onto the detail request. Two independent flags allow the combination "mine and search", which has no meaning, and every caller has to remember the same sequence of steps. I will replace the flags with a single source value that the controller holds from construction, and add a factory that builds the controller from a tip and its source.

In the fixture, the `mine`/`search` booleans map onto that source. `mine` takes priority when both are true, and the plain case is the ordinary tips list. The settings test and the benchmark also build detail screens and need the same update. The search caller used to call `setSummary`, but `viewDidLoad` sets the summary from the content anyway, so dropping that call probably changes nothing. That still needs a check. Tests should pin down two things: the favourite button is hidden only for my tips, and the request carries the right source.